When ROZPAKUJ fails, the reason shown in the "BŁĄD ROZPAKOWANIA !" message and written to the log is chopped into 70-character pieces wherever the count falls. That splits words and paths in the middle, so a member name or a file path can end up broken across two lines and be hard to read. The reason should still be the last line of the tool's output, at most three lines of at most 70 characters. It should break at blanks, and cut a word only when that word is longer than a whole line.

Right now powod_w_liniach strips trailing newlines, carriage returns and blanks. It keeps only what follows the last '\n' and then takes substrings at 0, 70 and 140 until it has three lines. The cut ignores content, so "in /srv/S_1/..." can break inside the path. The fix is to fold at blanks. Before each line I skip leading blanks. I take up to 70 characters. If the character just past that window exists and is not a blank, I rfind the last blank at or before that position. If it lies after the line's start, I shorten the line to end there. Otherwise the word is longer than a line and is cut at 70. I trim trailing blanks off the piece and keep the limit of three lines, now as named constants. A text of blanks and line ends yields no lines at all.

The function currently sits inside an anonymous namespace and can't be reached from a test. I'll move it out, close and reopen the namespace around it, and declare it in the header next to pokaz_blad_rozpakowania, with the comment moved there. Callers keep the same signature, so the message box and the log probably need no change, but I should check them.

The test should pin down several cases. A short reason passes through unchanged. Only the last of several CR LF lines survives. A fold happens at the last blank that fits when the 70th character falls inside a path. A word of 85 characters comes out as its first 70, then the rest joined with the next word. Output stops at three lines even when more text remains. Blanks alone give an empty vector.